The high-score routines name their parameters and locals in camelCase (qualifyingTime, resultTime, typedName, newTime, fourDigitTime). The project's local naming is moving to snake_case, so these routines read inconsistently next to code that already follows it. They should use snake_case names, with matching names in the declarations, so the naming is uniform. Behaviour must not change at all: reading, ranking, merging and formatting times stay exactly as they are.

ReadQualifyingTime reads three records from the high-score file and, when the third time field converts to a 16-bit value, stores it in its output parameter. NewTimeFromResult converts the result text, falling back to 0. MergeNewEntry puts the typed name and new time into place 6 and sorts. RewrittenTimeText builds the first two characters, a comma and the last two. None of this logic needs touching. The only work is renaming the parameters to qualifying_time, result_time, typed_name, new_time and four_digit_time, and renaming every use inside each body. A missed use would simply fail to compile, so the compiler catches any slip.

I keep the scope to parameters and locals. Struct members such as entry.typedName, t.resultTime and t.playMinutes keep their names, because renaming them would reach every file that touches those structs. The declarations should take the same parameter names so the header matches the definitions. The header comments still refer to `qualifyingTime` and `resultTime` in backticks, and those need a look so they don't point at names that no longer exist. Callers are unaffected, since parameter names are not part of the signature. Nothing observable changes, so no new test is needed. The existing tests of the qualifying time read, the merge order and the 00,42-style rewrite should still pass unchanged.